Assembly parts should be able to reference resources as well as products and assemblies, and the loader should accept them. When a part names something it cannot be, the error message reads badly ("a activity") and leaves resources out of the list of what is allowed.

When an assembly's part refers to something that is not a valid part, the loader reports "part 'p' is a activity, not a product or an assembly". The article is probably hardcoded as "a" in front of the kind name, which is wrong for "activity". The list of allowed kinds also leaves out resources, which assemblies should now accept as parts. Other messages in this test, such as "'to' 'x' is a product, not an activity", already read correctly. So I want to pick the article from the kind's name, or reuse whatever helper those messages use, rather than special-casing "activity". That choice has to give "an assembly" and "a resource" as well.

In the loader I need to widen the kind check for part references to include resources and update the message to "not a product, a resource or an assembly". This test should pin that exact text for the activity case, as part of EveryLoadErrorNamesFileLineAndColumn, so the file, line and column prefix is still checked. I still need to look for a separate test confirming that an assembly with a resource part loads without error. If there isn't one, I'll add it.